The drill window, like the other windows, reaches back into the whole application object to find its sibling windows. That ties every window to the application and makes windows hard to build or test alone. Each window should depend only on shared state, platform and the specific windows it needs.

Right now TFensterTastaturschreiben is built from an Anwendung reference and hands that to Fenster. Through it, the window can reach any other window, and the Informationen window already uses this to hide the start window and probe which modules are visible. I want windows to get only an Umgebung, meaning the state and platform, from the factory. The drill window still needs the result window, TFensterTextanzeige, to take the typed text at the end of a unit. It also needs the information window, to put it away then. Both of those are created after the drill window. Lektionen can take its dependencies in its constructor because they already exist when it is made. Here that is not possible, so I give them later through Anschliessen, which stores plain pointers, ergebnis_ and informationen_.

Until Anschliessen has run, those pointers are null. Code that uses them should probably check for null, or rely on Anwendung calling Anschliessen before any unit can start. The header needs forward declarations, and the include moves to ui/fenster.h. Cross-window work like re-laying out windows goes through signals such as NeuAnordnen, wired in Anwendung::verbinden. A test should build the drill window with only an Umgebung, and should check that a finished unit reaches the connected result window.